The simulated framework's PnP handling of a device's hardware does not match what the real framework does. Today a failed prepare simply leaves the device unprepared. A failed release leaves it prepared, so it is retried at the next release and twice at unload. There is also no way to surprise-remove a device, or to remove it without unloading the driver. Tests need the real behaviour to be reproduced: a prepare that fails and is undone, a device that fails and waits for removal, surprise removal, and a verifier break when a hardware callback answers STATUS_NOT_SUPPORTED. Without that, drivers get tested against failure paths that will never happen.

Right now `PrepareHardware` calls the driver's `EvtDevicePrepareHardware` and then the `AfterPrepareHardware` hook. It only sets `state.Prepared` to whether the combined status succeeded. If that fails, nothing undoes the work the driver's prepare already did, and a later prepare can be attempted freely. `ReleaseHardware` runs the `BeforeReleaseHardware` hook and then the driver's release, and it leaves `Prepared` true on failure so the release gets retried. `Unload` inlines the removal. It runs deferred work, calls `BeforeRemoval`, loops up to two release attempts and deletes the device. All of this invents retry semantics the framework's state machine does not have. Once a driver's prepare has run, a failure after it goes to the failed-own-hardware path. There, the release runs once with its status ignored, and the device stays failed until it is removed.

I want one helper, `RunReleaseHardware`, that does a single release in the right order: the class extension's hook first (its circuits power down and release), then the driver's callback. Its status is returned. Every path uses it exactly once: a failed prepare, a stop, a surprise removal, and a removal of a device that is still prepared. A small `CurrentPnpHooks` helper replaces the three copies of the lock-and-copy block.

For state I am adding a `Failed` flag next to `Prepared`. A failed prepare sets it after its one undoing release. A stop whose release fails clears `Prepared` and sets `Failed`, so that release is never called again. `PrepareHardware` refuses a failed device with STATUS_INVALID_DEVICE_STATE. `ReleaseHardware` refuses it too, through its existing `!state.Prepared` check, because every path that sets `Failed` also leaves `Prepared` false. `SurpriseRemove` calls `EvtDeviceSurpriseRemoval` if the driver has one, releases once if the device was prepared, and marks it failed. If the device is already failed, or there is no device, it is refused. `RemoveDevice` becomes the removal proper. It runs deferred passive work, calls `BeforeRemoval`, releases only if the device is still prepared and ignores a failure, clears both flags, and deletes the device. `Unload` then just calls `RemoveDevice`. Clearing `Failed` at removal is what lets the device be added again.

I considered keeping the retry loop in `Unload` and only adding a failed flag, but that would still call a release that the framework would not repeat. A single release path with state transitions keeps the model honest. The STATUS_NOT_SUPPORTED check is separate. The framework's verifier breaks when either hardware callback answers that status. So I check it right after the driver's callback in both prepare and release, and report it as `rules::PnpCallbackNotSupported`. I check only the driver's status, not the hook's.

There are edge cases. A failure that comes from the `AfterPrepareHardware` hook, meaning a circuit failing after the driver's prepare succeeded, must still trigger the undoing release, because the driver's prepare ran. A device with no payload, or with no release callback, still runs the hook and yields success. A surprise-removed device must not be released again at removal, and the `Prepared` check covers that.

The other files need updating too. The header needs the new declarations and comments. The rules list needs the new verifier message. The ACX test driver needs a way to plan a failure for the n-th occurrence of a circuit callback. The release tests that called the release "as the framework does" for an unprepared device now have to call the driver directly. Tests should pin down several things: a failed driver prepare followed by exactly one release and then `DeviceFailed`; a circuit prepare failure that still releases the driver once; a failed stop release that is never called again, even at unload; surprise removal releasing once, and removal then not releasing; re-preparing after removal being possible; and STATUS_NOT_SUPPORTED from either callback producing the verifier report.